The trailing comments in the shell port struct's run of function pointers do not line up. Most sit in one column, but the line for the compressed-size pointer pushes its comment further right. The whole run should share one comment column and match the formatting style now used across the codebase.

In tovo_shell_port there is a consecutive run of members with trailing comments, from current_filename through external_changes. The four const char* getters align their comments in one column, and external_changes sits near that column. compressed_size has a longer declaration, so its comment lands well to the right. The block therefore looks ragged. The formatter rule the project is settling on aligns trailing comments across a run of consecutive lines, using the longest declaration to set the column. Other files are being brought to the same rule: the comment columns for lua_Number and stage_us are tightened, music_flags is aligned with its neighbours, and short bodies are joined onto one line under the wider limit.

The fix is to indent every comment in the run to the column that compressed_size already uses. The alternative would be to wrap compressed_size or shorten its comment so the others can stay put, but that fights the formatter. The run ends at the comment line before save_cart, so save_cart and quick_save are left alone. Nothing about behaviour or layout changes, only whitespace. The real check is that the formatter's output on this file matches the result with no further changes, and that the build is unaffected.